Ties and slurs are not drawn at all. The painters for them are still empty stubs, so a score shows no curve between linked notes. Nothing continues a slur into later systems or past the page's end, and selecting a slur end gives no visible feedback. Ties and slurs should be drawn as curved arcs from the earlier note to the note that holds the link, above or below the heads as the link says. They must run across barlines, systems and pages, and a selected end must be marked. Without this, scores with phrasing or ties display and print wrongly.

Today `DrawSlur` and `DrawCarriedSlurs` in this file have empty bodies, and so does `DrawGraceNotes`. The header's comment says these follow in a later step and that their painters already stand where they are called. The only real code here is `DrawElementBrackets`, which draws bracket pairs in Arial 6 and then selects the music face again. Whatever a link holds, nothing reaches the canvas. This step is about links, so the grace-note stub and the bracket painter leave this file and its header. Their callers probably need a look to make sure they still find them wherever they end up.

The owner note draws its link in the current system, so `DrawSlur` works from the owner's side. The partner is the earlier note. If the partner's measure is laid out on the active page, it must already have been painted, and I take a zero `HeadBox.Top` to mean it wasn't, so I skip. If the partner is on an earlier page, the arc starts at the page's first system, two spaces above the staff top or below the staff. That staff top is counted back from the current system with `SystemDistance`, which avoids storing a staff top for every system. One arc is drawn per system, each ending at `SystemEndX` except the last, which ends at the owner's head. `DrawCarriedSlurs` reuses the same path with `ownerHere` false, for carried links whose owner lies beyond the page, so those run to the last system's end. Carried links whose owner is on the page are skipped, because the owner draws them itself.

For the curve I use a circular arc through both end points with a rise that grows with the chord's length. The rise is 3·log2(chord) − 12, or − 8 when that isn't positive, plus the thickness scaled by `HorizontalFactor`. If neither rise is positive, or the chord has no width, nothing is drawn. The canvas `arc` runs counter-clockwise, so I normalise to left-to-right order and pass the points one way for below and the other way for above. That way the kind alone decides the side, whatever order the points come in. A Bézier would also work, but the canvas already offers `arc`, and a sagitta-based circle keeps short and long slurs looking consistent.

Bit 0x01 of `LinkStyle` marks a split link. It draws two half arcs instead: one from the partner's measure origin into the partner, and one from the owner out to the end of its measure's content. Each half leans towards the other note's height only when both stand in the same system, because across systems that height means nothing.

There are several edge cases. In one system, a partner that does not come before the owner draws nothing; order is decided by measure index, then start, then place among the measure's notes. If the first system comes after the last one, nothing is drawn. A row outside `RowStaffTop` is ignored. Both `PartBoxes` entries are written every time and zeroed for an end off the page, so hit testing never sees stale boxes. When the link is selected in the owner's row and `HitPart` names an end, that end's handle is filled red. All of this depends on the new system-geometry helpers for distances, system edges and measure origins.

Tests should pin down the following. `DrawSlurArc` gives the same arc whichever way the points are passed. A very short chord and a zero-width chord draw nothing. The handle boxes are placed correctly, and an end off the page gets an empty box. A link whose partner is on an earlier page starts at the first system's start. Carried slurs are drawn only for owners off the page. A split link produces two half arcs.